The settings window gives no way to see or change the bar's global keyboard shortcut, and gives no warning when another program already holds the chosen combination. Users should be able to pick or clear the combination there, apply it right away, and be told when it is taken.

The config window header gives each gadget an ID constant. It keeps per-window state in ConfigWindowState: the DPI the window was laid out for, and the display names behind DisplayCombo. It also declares the fill and read helpers, such as ChosenDisplayName. I add three gadget IDs after DisplayCombo: a label, a hotkey control and a note. I also add ChosenHotkey and ShowHotkeyNote. The awkward part is that the hotkey control cannot hold the Windows key. Reading it back blindly would turn the default Win+Alt+V into Alt+V. So after filling the control I remember what it actually shows in shownHotkey. If the control still reads that value, the stored setting is kept whole.

Applying must write the Tastenkürzel key, register the hotkey again and refresh the note, so the apply path and the gadget layout change too. A test should pin down five things: the Windows key survives an untouched control, a typed combination replaces the setting, and a cleared control gives no hotkey and no note. A combination held elsewhere should show the note. A value read from the file should round-trip.